The profile screen shows the signed-in user's role as the raw server value ("waiter", "manager", "cashier"), whatever language is selected. It should show the role in the current language (French, Arabic, English or Spanish) and update when the language changes. A role the app does not know should appear exactly as received.

The counted messages are also wrong for a single order. They read "1 commandes ne sont pas encore envoyées." and "1 commandes seront supprimées…". Each language should use its own plural forms, so one order reads correctly and Arabic's several forms are respected.

Today the profile view model's role() gives back the role string exactly as the sign-in payload carries it. The existing who-is-signed-in rows expect "waiter", "cashier" and "manager" verbatim. The profile screen is otherwise driven by the app state's locale, so the role is one of the few visible texts that ignores the language. The questions asked before leaving with queued orders, and before discarding kept orders, only ever take the plural form. The tests pin "2 commandes ne sont pas encore envoyées.", and the discard question for one kept order reads "1 commandes seront supprimées sans être envoyées. Continuer ?", which is plainly wrong French.

For the role, I want to map the three known server keys, waiter, manager and cashier, to strings from the language table of the state's locale. Anything else passes through untouched. I prefer an exact key match over a case-insensitive one. The server sends lowercase keys, and a value like "MANAGER" is not one of them, so it should show as it came rather than be guessed at. The rows "fr role in capitals" and "a known role in other letters" pin that. The second one is a little subtle: under English, "Waiter" stays "Waiter" because it is passed through, not because it was translated. Unknown roles such as "sommelier" must come through unchanged in every language.

The role also has to be re-announced when only the locale changes. So a locale update must raise appStateChanged on the profile model, or QML will keep the old text. The test signs in, spies on ScreenViewModel::appStateChanged, switches the locale, and checks both that the signal fired and that role() reads the expected translation. I build the rows from a per-language array of the three names so all four languages are covered evenly. The existing who-is-signed-in expectations move to the French names, because the fixture's default language is French.

For the counted texts, a simple "one versus many" check would be the obvious shortcut, but it breaks down across these languages. French treats 0 as singular. English and Spanish treat 0 as plural. Arabic has separate forms for zero, one, two, a few and many. So the language table needs per-category forms and a function that picks the category from the count. That work lives alongside the strings, where the key count goes from 170 to 175 and category tests are added per language. This view model then only asks for the counted text with the number.

On the profile side, the leaving-with-orders test becomes data-driven over the queued UUIDs and the expected question. The two-order sign-out and session-close rows keep the current plural sentence. A new one-order sign-out row expects "1 commande n’est pas encore envoyée." The final check compares pendingCount with the number of UUIDs queued instead of a hard-coded 2. That proves leaving anyway still keeps every queued order. The discard question for a single kept order becomes "1 commande sera supprimée sans être envoyée. Continuer ?".

Other screens that show fixed texts, like the startup switch, probably need the same locale-change announcement. The language-table checks that flagged entries identical to their key, "articles" in French and "guests" in English, no longer list any, which suggests those entries change along with the plural work. I will go through those together with the string table.